When a run is stopped while a shop's detail page is being fetched, the SoftBank collector cannot tell that fetch apart from an empty page. It still writes the shop's line with whatever the list gave, and the run cannot tell "list ended" from "stopped". A stopped fetch should end the shop read as stopped, so that no half-read shop line is written. This should match the other carriers' collectors.

Today SoftBankListing::ReadNextShop returns a bool. It is false only when next_ reaches starts_.size(), and true otherwise. After softbank::ReadShop fills the row from the list items, a shop with an id gets its detail page address put in kDetailPage. Whatever pages_.Fetch returns for that address goes straight into softbank::ReadDetailPage. A fetch cut short by a stop request probably comes back as an empty page, so the shop is reported as read and its line carries only partial values. The caller has no way to learn that the run stopped rather than the list ending.

The page source is changing across all collectors: Fetch now gives a FetchedPage that carries the page and can say whether it was Stopped. ReadNextShop now returns a three-way ShopRead of Read, ListEnded or Stopped. I could keep the bool and test the detail page for emptiness, but an empty detail page is a legitimate answer that the SoftBank code already writes a line for, so emptiness cannot stand for a stop. Here I check detail.Stopped() and return Stopped before reading the page, and return ListEnded and Read in place of false and true. Shops without an id never fetch, so they are still read as before. In ListShops the search fetch just takes .page for now, which matches the Docomo constructor and the test listing. A test should pin down that a stop during the detail fetch yields Stopped and writes no line for that shop.